Filling the game list builds a fresh tee-name string for every round, even when thousands of rounds come from the same tee. On large lists, around 200,000 rows, that means needless allocation and memory. Rounds from one tee should share a single tee-name text.

Today MakeGameListRow computes row.tee by calling TeeName(names.teeBoxes, r.TEE_BOX_ID).trimmed() whenever the course is known. That produces a new QString for each row, even though the result depends only on the packed tee-boxes string and the slot. GameListTexts already caches date and index texts in unordered_maps so that repeated values share storage. Tee names should go through the same cache, as a Tee(teeBoxes, slot) method that returns a const reference. The key has to be the pair of the teeBoxes QString and the int slot. std::hash has no specialization for that pair, so I use a std::map keyed on it and add the <map> include, rather than writing a custom hash. try_emplace lets me look up and insert in one step, and TeeName is computed only on first insertion.

The unknown-course branch still returns an empty QString, so that case needs no caching. The short column text, row.tee.left(3), is still derived from the tee name afterwards. A test should build two rows from the same tee through one GameListTexts instance. It should check that the tee reads "Championship" and that the two tee strings satisfy isSharedWith. That pins down the sharing, not only the value.